When a game is launched through the Windows host under Wine, lines the game writes to its log file right after starting, within the same second as the launch, never show up as "minecraft-output" events. Only stdout and stderr come through. The log's lines should be forwarded like any other output, however quickly the game writes them, so users see the full log.

The WholeJourneyUnderWine test currently loops up to 20 times, waiting for another "minecraft-output" event until "last line without end" appears. It then checks for the CWD, stderr, trailing-line and JVM entries, but nothing confirms that lines from the log tailer arrive. The test's game writes its log almost at once. I suspect the tailer decides whether a log file belongs to this launch by comparing its modification time with the launch time at one-second resolution, using a strict comparison, so a file written within the launch's own second looks stale and is skipped. That still needs checking in the tailer itself. The likely fix is to treat a file stamped in the launch's second as current, for example by truncating the launch time to whole seconds and comparing inclusively. I prefer this to adding a delay in the game, because a delay would only hide the race.

In the test, tailer output can arrive after the stdout lines, so the wait loop should also wait for "LOG second", not only the unterminated last line. Then I assert both "LOG first" and "LOG second". Checking both shows that the tailer reads the log from its start and keeps following it, rather than catching only a later write.